Building the module catalogue describes every built-in processor by making a whole processor and then releasing it, only to read its plug-in description. For some built-ins, making a processor is costly, so listing them slows down catalogue building for no real gain. A built-in should be able to give its description without being made. The catalogue should still list exactly the processors this build can make, each described as it is today.

Right now the catalogue code has a local helper, DescribeProcessor. It calls BuiltInProcessorRegistry::Create with slot 0 and has the processor fill in a fresh juce::PluginDescription. The registry holds one maker per table entry, so it has no way to answer "what would you make" without making it. I will let registration also take an optional function that fills in a description, stored alongside the maker for each table entry. The registry itself then answers description requests: it uses the describer when one exists and falls back to making a processor otherwise. I am putting this in the registry, not in the catalogue helper, because the registry already owns name matching. Create, CanCreate and the new call all need the same lookup, so I will factor that into one private find over the table. Then the catalogue call sites switch over and the old helper goes away.

A few edge cases. If no maker is registered for a name, describing it must report false even when a describer exists, so the catalogue never lists what Create cannot make. The description must be reset before anything fills it, so fields left over from an earlier use of the same object do not leak through. The test should pin down several things: a describer is used with no processor made, the fallback makes exactly one processor, both a table name with nothing registered and a name outside the table return false, and a stale field like lastInfoUpdateTime is cleared.